Every sign-in path in the OAuth service has its own copy of the same failure handling: email/password login, account registration, two-factor verification and OAuth profile registration. Each copy catches the error and removes any tokens already stored from an answer that could not be read, so the next start does not sign in half-way. Four copies invite drift: a fix to one can be missed in the others. I want one shared path for this handling, with no change in behaviour. Only login should still be able to ask for a second factor.

Today signInWithEmailPassword, registerWithEmailPassword, verify2FA and registerFromProfile each run the same block. They declare a failure pointer and a sessionStored flag, then await a client call inside a try. They set sessionStored just before signedIn(answer) and return its result. In the catch they capture the exception. Afterwards, if sessionStored is set, they await discardSession() and return failed(failure). The flag marks the point after which the client has already stored the answer's tokens. A throw from signedIn then means a stored session that must be removed. Login differs in one way: it checks requiresTwoFactor and returns secondFactor(answer) before setting the flag.

No bug drives this. The duplication itself is the problem. The logic that decides when to discard is subtle, and it matters most where I can least afford a mismatch. I'll move it into one private coroutine, completeSignIn, which takes the pending QCoro::Task<QJsonObject> and a bool allowSecondFactor. Each public method becomes a one-line co_return co_await. I considered passing a callable that starts the request, but the tasks here are awaited inside the try. Passing the already-created task by value and awaiting std::move(request) inside the try keeps exceptions from the request on the same catch path. It also avoids a template or std::function. I still need to confirm that QCoro::Task is lazy, or at least that an exception thrown while the task is being created is handled the same way as before. Creating the task happens outside the helper's try now, as an argument expression. I believe the client calls return tasks and do not throw synchronously, but I should check.

The flag must stay false for registration, 2FA verification and OAuth registration. Each of those answers goes straight to signedIn, as it does today. A requiresTwoFactor field in those answers must not suddenly divert to secondFactor. Only login passes true. I'll add a comment in the helper saying the client has stored the tokens by the time sessionStored is set. That is the assumption the whole discard rule rests on. The header gets the private declaration with a short note on its three outcomes.

Parameters are taken by value in the public coroutines, so the strings and consent object outlive the suspension inside the client task. That stays as it is.

Tests should cover several cases. Login with requiresTwoFactor returns the second-factor result and does not discard. Registration with that same field still signs in. A request that throws returns failed without calling discardSession. An answer that signedIn rejects leads to discardSession and then failed, for each of the four entry points.